The proxy password for the transfer settings sits in the business data file as plain text. Anyone who gets a copy of that file can read it. The password should no longer be readable from the file alone. It should be tied to the installation's data directory instead. Passwords already saved in plain text must still load. After the next save they should be stored in the new, unreadable form.

Right now `kommunikationLesen` reads `OptionenKommunikation` through `ftpSpalten.lesen` and hands `ProxyPasswort` back exactly as stored. `OptionenKommunikationSpeichern` writes the `TFTPUebertragung` straight through `ftpSpalten.speichern`, so the password lands in the row verbatim. I want to convert only that one field at the boundary. I'll copy the struct before saving, replace the password with the output of `GeheimnisVerschluesseln`, and run `GeheimnisEntschluesseln` after reading. The column mapping itself stays untouched. Both functions need the data directory, which `dm.datenverzeichnis()` provides, so `kommunikationLesen` and the exported `OptionenKommunikationSpeichern` each gain a `datenverzeichnis` parameter. The header declaration changes with it. Any other callers of `OptionenKommunikationSpeichern` still need a look.

Decryption has to pass through old values that carry no marker, so an existing clear-text "alt" still loads as "alt". New values need a recognisable prefix, and here that is "sodium:". If the key is gone, loading should give an empty string, not garbage or a crash. The test should first insert a plain-text row and read it back. It should then save "Geheim 1" and check three things: the raw column starts with "sodium:", it does not contain "Geheim", and it round-trips through `laden()`. Finally it should delete `geheimnis.schluessel` from the test directory and expect an empty password.